A typed "mm/dd/yy" is accepted whenever it has the right shape, so impossible dates such as 13/01/19, 04/31/19 or 02/29/01 get through as if they were real. Only dates that exist in the calendar should be accepted, with the leap years taken from the two-digit-year convention of the stock data files.

Today ParseMmDdYy checks only the form: eight characters, slashes at positions 2 and 5, and digits in each pair. It then returns the three numbers, so 00/10/19 and 99/99/99 both come back as values. The header comment says no pivot is applied. That is why the parser cannot judge February 29 at all, because whether 02/29/00 exists depends on which century "00" means. I keep the returned year2 exactly as typed so callers don't change. I validate the date by expanding the year and passing it to the existing IsValidDate, which avoids writing a second month-length table. The expansion rule is below 60 means 20yy, otherwise 19yy, the same split the data store uses for sorting. I expose it as FullYearOf in the header so there is one named rule, not another inline copy.

The header comment needs rewriting to describe the new contract. Tests should keep the form rejections and add padded and full-width inputs. They should reject month 0 and 13, day 0, day 32, 04/31, 02/30/00, 02/29/01 and 02/29/58. They should accept 02/29/00, 02/29/24, 02/29/60, 02/29/96, and the boundary years 59 and 60, and pin FullYearOf(59) to 2059 and FullYearOf(60) to 1960.